When `quillpost send` cannot reach a recipient, it prints "não entregue" and exits with 1, and the note for that machine is simply lost. The desktop app and the headless receiver can now keep undelivered notes in an outbox and deliver them later, when the recipient comes back. The command line should be able to do the same through a `--queue` switch. With it, each recipient the send misses should be put in the outbox, and its line should say so. If every miss was queued, the command should exit successfully, so scripts don't treat a queued note as a failure.

Today `sendAndReport` wires `CEnviaNote::recipientFailed` to a lambda that flushes the progress line and prints "recipient: não entregue: reason". `finished` exits with 0 only when the sender's code is 0, and with 1 otherwise. `readSendOptions` fills `SendOptions` with the recipients, an optional port and an optional bind address. `cliSend` parses only options that take values. There is no way to say "keep it for later", although the headless receiver and the dialog now run an `OutboxDelivery` that works through `Outbox` entries.

I'll add a `queue` flag to `SendOptions` and read it with `parsed.isSet("queue")`. `Cli::Arguments::parse` needs to accept it as a switch that takes no value, so I pass it in a second list; I still need to check that `parse` has that overload. The usage text gains "[--queue]". The flag is opt-in rather than the default, because a plain send failing loudly is what existing scripts expect.

The queuing goes in a helper, `queueFor`. The port is the one given with `--port`, or else the one from `NetSettings::load()`, since a later delivery has to reach the same port. The outbox entry wants a display name. When the recipient is a dotted address, I look it up in `CListaContatos` at its existing path. For a host name I leave the name empty, because the contacts list is keyed by IPv4 dword. I pass 1 to `Outbox::queue` after the name; its exact meaning is something to confirm against `Outbox`, and it is probably the attempt that just failed. On success the line reads "não entregue: reason; na fila (id)", translated under the "CliSend" context, so the user gets the id to find the entry. If `queue` returns an error, I print it to stderr and return false without printing anything else. The caller then prints the ordinary "não entregue" line, so every recipient still gets exactly one line.

For the exit code I keep an `allQueued` boolean that starts true and turns false whenever a failure is not queued. `finished` then exits 0 when the code is 0, or when `--queue` is set and `allQueued` still holds. The lambdas now capture by reference. That is fine because `progress` and `allQueued` live on the stack of `sendAndReport`, and `options` and `note` are references to its caller's objects, all of them alive until `exec` returns and `WaitForSend` is done. One thing needs a look: whether `CEnviaNote` can finish with a nonzero code without ever emitting `recipientFailed`. If it can, `--queue` would report success while nothing was queued, and `allQueued` would need to start false or count the failures instead.

The entry records the port, but not the `--bind` address. The later delivery happens from whichever process runs the outbox, so a one-off bind choice probably does not carry over; that is acceptable but worth knowing. The CLI itself does not deliver queued notes. It relies on the headless receiver or the desktop app picking up the shared outbox folder, so a test needs both sides to agree on where `Outbox()` points by default.

Tests should pin down several things. First, `send --queue` to an unreachable address creates one outbox entry with the right recipient, port and reason, prints the queued line with its id, and exits 0. Second, the same send without `--queue` creates no entry and exits 1. Third, when the outbox cannot be written, the error goes to stderr, the plain failure line is printed, and the exit code is 1. Fourth, a mix of one delivered and one queued recipient exits 0. Finally, `--queue` given a value, or misspelled, is rejected through the usage path.